The project menu's rows draw their own hover highlight, a faint white fill, instead of using the window's shared list-row hover style. They therefore look and behave differently from other list rows. Unselected rows should light up under the pointer the same way every other list row in the window does.

Right now ProjectMenuRow tracks the pointer itself. It overrides enterEvent and leaveEvent to flip an m_hover flag and repaint. Then paintEvent fills the rounded shape with DT::white(0.06) when the row is hovered and not selected, and with DT::accent when it is selected. That is a one-off copy of a hover effect the window already has in HoverHighlight, so the menu can drift away from the rest of the window's rows.

I'll call HoverHighlight::apply(this, m_selected) in the constructor. That lets the shared style own the hover fill. Passing m_selected probably tells it to stay quiet for the selected row, since that row keeps its accent fill. After that I can drop m_hover, both event overrides and the hover branch in paintEvent, and leave a comment saying where the hover now comes from. A test should check that a selected row never gets the hover fill on top of its accent, and that an unselected row lights up on enter and clears on leave.